The player dialog finds the application through a hidden global "current app" pointer that each `CPlayerApp` sets in its constructor and restores in its destructor. It then reads and writes the app's fields directly. As a result, the dialog cannot be built without a live app registered behind its back. Tests also depend on the order in which app objects are created and destroyed. I want the dialog to receive the player's state and the means to persist it explicitly when it is constructed. Behaviour must stay the same: history, options, the collection path and entries, and saving.

Today `CPlayerApp` is a bag of public fields: `m_historyList`, `m_entries`, `m_collectionPath`, `m_flags` and the five option integers. Next to them sit the command-line and window plumbing. The constructor records the previous `s_current` in `m_previous` and makes itself current. The destructor puts the previous one back, and `AfxGetApp()` returns whatever is current. `CPlayerDlg` is default-constructed, so it probably reaches the app through that accessor. In `InitInstance` the dialog is created with no arguments, and `SaveHistory`, `SaveOptions` and `AddToHistory` are called on the app itself.

The trouble is the implicit link. Whichever app was constructed last wins. The restart test creates one app inside a scope and a second one after it, and it only works because the destructor unwinds the chain correctly. A dialog built before any app, or alongside two of them, would silently talk to the wrong object. The dialog also depends on the whole app, including command-line parsing it never needs.

My plan has three parts. First, move the player's data into its own state object held as `m_state`, together with the history limit, the start-up flag constants and `AddToHistory`, which is a pure list operation. Second, define a small persistence interface for `SaveOptions` and `SaveHistory`, which `CPlayerApp` implements. Third, give `CPlayerDlg` a constructor that takes the state and that store. The code suggests a cheaper route: keep `AfxGetApp` and just pass `CPlayerApp&` into the dialog. That removes the global but still ties the dialog to the full app class. Splitting the data from the persistence lets the dialog depend on exactly what it uses. The app can then drop `s_current`, `m_previous`, the hand-written destructor and `AfxGetApp` altogether.

Several other places have to change with it. The `kOptions` table uses member pointers into `CPlayerApp`; they become member pointers into the state. `WriteOptions` takes the state, and `LoadSettings` writes through `m_state.*field`, so the read order and defaults stay as they are. `InitInstance` constructs the dialog with `m_state` and `*this`, and it parses the arguments or command line into `m_state.m_collectionPath` and `m_state.m_flags`. Every test that touched `app.m_historyList` and friends moves to `app.m_state.…`, and the settings test calls `AddToHistory` on the state. This player test also needs the collection editor header from its new `editor/` location. Any remaining caller of `AfxGetApp` still needs a look.

One subtle point is in the fixture. The dialog member becomes `m_dlg{m_app.m_state, m_app}`, which binds references to another member. That is only valid because `m_app` is declared before `m_dlg`, so it is fully constructed first and destroyed after the dialog. I must keep that declaration order. In the restart test the inner dialog holds references to the inner app, and both share the same scope, so the dialog dies first. The second app now simply loads settings with no global to restore.

The existing tests already pin the behaviour I must preserve. Selecting a history entry switches the collection, or keeps it when a drive-letter path matches except for letter case. Deleted files are pruned from the menu and from storage. An unreadable file takes the path but keeps the old entries. Editor OK saves the history even for an untitled collection. Options OK writes all five values, and the restart round trip still carries the history and `m_skip`. They should pass unchanged apart from the field paths. That shows the dialog now saves through the injected store rather than the global app.